When the server is told to bind port 0 and a CORS origin is configured as "http://localhost:0", requests from the UI at the real bound port are rejected. The origin should mean the port actually bound, so own-origin POSTs succeed and a literal ":0" origin is refused.

Today the allowed origins in ServerOptions::cors_origins are probably matched literally against the Origin header. A UI served from the same server on an ephemeral port never sends "http://localhost:0". It sends the resolved port, so its POSTs to /api routes get a 403 even though it is the server's own origin. The port is only known after start() binds the socket, so the origin list can't be fixed at configuration time. Entries with port 0 have to be rewritten to the bound port once it is known. The other approach would be to treat ":0" as a wildcard, but that would admit any localhost port, which is looser than intended.

The likely place is where start() records the bound port. There I'd substitute server.port() into any origin whose port is 0 before the CORS check uses the list. The test needs a routes tree with an included /api router and two POSTs with Origin headers. The first uses the real port and must return 200. The second uses the literal ":0" and must return 403, which shows the rewrite replaced the entry rather than adding to it.